Erasing a partition is refused as "not the last partition" whenever the chosen region is not second-to-last in the drawn map. But the map follows disk order, and only the partition table's last entry may be erased. When table slots and disk order differ, the right partition is refused and a wrong one may get through. The check should follow table order.

Right now `StartErase` accepts an erase only when `index` equals `regions.size() - 2`. That is a positional guess: it assumes the list is in table order and ends with one trailing non-partition region. The list is actually the disk's order. So a partition in an earlier slot can sit last on disk and pass this test, while the real last table entry, placed earlier on disk, is refused with `NotLastPartition`. The fix is to ask the table directly. The chosen region must be a partition, and no other partition in the list may have a higher `slot`. Tweaking the index arithmetic would not help, because no position in disk order reliably means "last slot."

I want the helper to return false for an out-of-range index or a non-partition. That way those cases fall through to the existing refusals, probably ending as `NotAPartition` instead of being mislabelled as not-last. The `index < 0` check stays. The path for an index past the end still needs a look, since the old comparison used to catch it. Tests should cover three cases. First, a highest-slot partition placed mid-disk is accepted. Second, a lower-slot partition placed last on disk is refused as not-last. Third, free space is refused as not a partition.